The rules for turning typed text into stored text are copied into several readers and writers: each defines its own "¿" field separator and its own handling of brackets and line breaks. The escaping for report-row fields lives as static members of the exceedance list, although the report row format is a concern of its own. I want one shared place for these rules, and the report-row escaping usable without the exceedance list class. Stored formats and report rows must come out exactly as they do today.

Today CUeberschreitungsListe keeps its own kFeldTrenner and its own helpers for turning brackets into parentheses and line breaks into "{{CRLF}}". It also keeps percent-code helpers that back its static EscapeBerichtsfeld and UnescapeBerichtsfeld. The Kopf writer and the measurement-run reader each declare their own kFieldEnd as 0xBF, and the Kopfdaten splitter builds the separator inline. Every place that stores typed text therefore carries its own rule. The report-row escape sits on a class that has little to do with the row format beyond producing rows. I am moving the escape and unescape pair out of the class into free functions in a report-row module under run. The list's header drops both declarations. Its comment no longer points at EscapeBerichtsfeld, because the row module now owns that rule. I also considered keeping static members that only forward to the new functions. I am not doing that, because it would leave two names for the same thing. Callers should go straight to the free functions.

The existing exceedance-list test calls the old static members, so it has to include the new report-row header and call EscapeBerichtsfeld and UnescapeBerichtsfeld unqualified. Its checks stay the same. A remark with "|" still cannot shift the station, counted or speed fields of a row. The escaped field unescapes back to the remark, and its "{{CRLF}}" count equals the remark's. The part before the "¿" mark unescapes to the typed text. Plain text with umlauts, "{{CRLF}}" and "¿" passes through untouched. "a|b<c>d%" becomes "a%7Cb%3Cc%3Ed%25". One edge case matters most: a "%" that escaping never wrote, as in "50%, %G1, %7", must survive unescaping unchanged.

The cleaning rules themselves get their own test with one typed string and a target per storage place. That test pins which characters each place replaces or keeps.